When a report is printed on a real printer, any content that lies in the sheet's unprintable border gets clipped. This happens when the template's page margins are narrower than what the printer can reach, and text or lines near the page edges are lost. Printed pages should keep all their content. If the margins are already wide enough, the page should print at full size as it does now. Otherwise it should shrink just enough, about the page's centre, to fit inside the printable area.

Today printPages converts twips to device units by scaling with printer.resolution() over kTwipsPerInch and paints each page at full size. It takes no account of the printer's hardware margins. The rendered report carries no page margins, so nothing knows where the content stops. I first have to store the template's margins on RenderedReport when layout() fills it in. Then I can read the printer's unprintable border from pageLayout().minimumMargins(), set its units to points and multiply by 20 to get twips. I compare the two side by side. For each edge, the content sits centre − margin from the page centre, and it must reach no further than centre − border. Where the margin is already at least the border, that side imposes nothing. The page scale is the minimum of the four ratios, capped at 1. I guard against a non-positive reach so that degenerate margins don't divide by zero, and I clamp at zero if the border swallows half the page.

I scale about the centre rather than shifting the content, because the border can exceed the margin on opposite sides at once, and a uniform scale keeps the aspect ratio. I only apply it when the fit is below 1, so sheets whose margins already clear the border print unchanged. A separate pure function, declared in the header, is easy to test: equal margin and border should give 1, a zero margin against a nonzero border should give less than 1, and the worst side should win.